Each window message is meant to travel through Qt as its own event type, but nothing checks that every message gets a distinct type in the user range, or that the message can be read back from that type. A collision or a gap would send messages to the wrong place without any test failing. The seam's tests are also split into two near-duplicate cases with the same setup. I want the per-message event mapping covered, including that ordinary Qt events are not taken for messages, and the seam's tests folded into one clear scenario.

Today this file has two tests for `QtWindowMessages`. The first sets pane texts before any frame exists, attaches a `FakeFrame`, sets one pane text from a worker thread, and checks that it arrives only after `processEvents`. The second builds its own seam and frame again to check that `Send` is immediate, that `Post` from a worker is queued, and that a detached seam drops messages. Nothing here covers how a `Uwm` message becomes a `QEvent::Type` and back, even though the seam depends on that mapping to tell one message from another.

The new test, which I'd call `UwmEvents.EveryMessageHasItsOwnEventTypeAndComesBack`, loops over every value from 0 up to `kUwmCount` and casts each to `Uwm`. For each one it checks that `UwmEventType` gives a type at or above `QEvent::User`, which keeps it clear of Qt's own events. It also checks that `UwmFromEventType` returns the same message. The types go into a `std::set`, and at the end the set's size must equal `kUwmCount`. That is the part that catches two messages sharing a type. I also ask `UwmFromEventType` about `QEvent::MouseButtonPress` and expect an empty optional, so an ordinary event is never read as a message. This needs `display/uwm_events.h` and `<set>`. Looping up to the count means a message added later gets covered without touching the test, as long as the count is kept in step. That assumption is worth a look in the header.

I could keep a hand-written table of expected type numbers. That would tie the test to particular values, when what matters is distinctness, staying in the user range, and the round trip. The set and the round trip check exactly those properties.

For the seam itself, I merge the two tests into `SendPostPaneTextsAndDetach`. They share the same seam, frame and worker thread, so one scenario reads more plainly. The pane text set before the frame still comes first: `kPaneState` with "\tIDLE\t" and an out-of-range pane 7 that must be ignored. After `Attach`, the frame's panes must equal exactly that one pair, which checks both the early delivery and the drop of pane 7 in one comparison. `Send` to `AllViews` must be delivered at once.

A single worker thread then sets the Dest pane text and posts `PerformStop` to `MainFrame` and `NavViewerUpdate` to `NavViewer`. After the join, both the pane list and the delivered list must still be unchanged. After one `processEvents`, there must be two panes, with pane 4 holding the padded "  Dest: x.bin  ", and `PaneText(kPaneDest)` must return the same text. There must also be three deliveries, in posting order. Draining everything with one pump shows that pane updates and posts are both queued to the user-interface thread. The detach check at the end stays as it was.

The file's header comment should now say that each message has its own event type. The test should pin down distinct user-range types, the round trip, ignoring non-message events, and the timing rules: sends are immediate, work from other threads is queued, early pane texts are flushed on attach, and out-of-range panes are dropped. It does not check the order between pane updates and messages, and I leave that alone.